Today the single fuzz entry point exercises only the protobuf message decoders. The mDNS message reader takes arbitrary datagrams from the network and gets no fuzzing at all. It should be fuzzed from the same entry point, so that crashes, reads past the end of the input and unbounded names in parsed records are caught.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 16 to choose a target. The remaining bytes go to run<M> for one of the orvex_proto or pasko_proto message types. pasko_proto::ControlBoxToApp sits in the default branch. I would rather add a branch to this dispatcher than build a separate fuzzer binary, because the corpus and build setup stay shared. So the modulus goes to 17, ControlBoxToApp gets its own case 15, and the new default passes the payload to fuzz_mdns_message. That function lives in its own source file next to this one. Here I only declare it at file scope, outside the anonymous namespace, so that it links.

It calls rdz::mdns::parse_message and swallows rdz::Error, because a rejected datagram is an expected outcome. It traps if any record name or target is longer than 1024, which enforces the bound on names. One side effect: changing the modulus remaps existing corpus entries whose first byte is 16 or higher, so the corpus probably needs a refresh. The build also has to compile and link the new source.